Today only the full-screen option can be changed and applied immediately. Music volume, sound volume, muting and whether tips are shown also need to be settable so that they take effect at once and are stored. Volumes should stay within 0–100. A player without a name should never see tips.

At present TGameData has SetFullScreen, which writes Players->Options.FullScreen and calls ApplyVideoMode right away. The other options in Players->Options (MusicVolume, SoundVolume, MuteSounds) have no matching path that also tells SoundEngine. ShowTips is stored per player on the current player's ActiveData() rather than in the global options. I follow the same pattern: each setter stores the value and then applies it. For the volumes, the stored value is clamped to 0–100 with std::clamp, which needs <algorithm>. The clamped value, not the raw argument, is what gets passed to SoundEngine->SetMusicVolume or SetSoundVolume. Muting goes to SoundEngine->SetMuted.

For tips, the setter writes to CurrentPlayer().ActiveData(). I also add a read accessor that returns false when the player's Name is empty, so a player without a name never reports tips as on. Callers such as option screens probably need to move to these setters, and that still needs a look. Tests should check that out-of-range volumes (negative, above 100) are stored and forwarded clamped, that mute reaches the engine, and that the tips option reads false for an unnamed player even when ShowTips is set.